When SDL_VIDEODRIVER names a video driver that does not start, the program's one-line error probably does not say so. The display may work fine, yet the user is not pointed at the variable that is at fault. The line should name SDL_VIDEODRIVER and its value, and tell the user to unset it or to run without 'app' to list the events. The advice on the existing no-display lines also reads as a statement, not as something to do. It should say plainly to run without 'app' to list the events.

The test covers three cases where no window can open. In the first, DISPLAY is unset. In the second, DISPLAY names a display nobody serves. In the third, that DISPLAY comes with WAYLAND_DISPLAY=wayland-0. In each case it expects exit code 1 on both the first and second start, and one exact line on stderr that ends in the shared advice "; the event list is shown without 'app'". That advice describes a fact, but it does not tell the user to rerun the program another way. I want it to read "; run it without 'app' to list the events", which is an instruction.

The missing case is a named video driver. The display code already knows SDL_VIDEODRIVER comes first among the settings it reports. It describes it as the driver the user names, ahead of DISPLAY and WAYLAND_DISPLAY. But the constant for that variable is private to the window code's anonymous namespace. The code that writes the error line probably cannot reach it, so it cannot name the driver as the cause. When the driver is bogus and DISPLAY works, blaming the display would send the user the wrong way. So I am moving kVideoDriverVariable into the display header as an inline constexpr, documented as the variable whose driver replaces any window system in the environment. The window code and the message code can then share one spelling. The message for this case differs from the others: "the video driver SDL_VIDEODRIVER=bogus did not start". The advice names the fix first, "unset SDL_VIDEODRIVER", then the same fallback of running without 'app'. The message builder still needs a look to check it treats a set driver as the whole reason, and does not list it as one more display.

A second cause sits in the test itself. The loop never touched SDL_VIDEODRIVER. A value inherited from the developer's shell or a CI setup could quietly change what every case sees. Giving each case a driver field, and setting it through ScopedVariable for the duration of the case, pins it down. When the field is nullopt the variable is unset, so the three existing cases keep their meaning.

For the new case I pair "bogus" with gServer->name(), the display the fixture actually serves. That way the only thing that can fail is the driver. This proves the message is about the driver, not a fallback to the display text. WAYLAND_DISPLAY stays unset there, and XDG_RUNTIME_DIR is cleared for all cases as before.

The test should check that both starts exit with 1 and print exactly the expected line. The second start proves a failed driver also leaves the home free and is not handed a run without a window. The trace string gains the driver, shown as "no driver" when the variable is unset, so a failure names which case broke.